Turning a user-supplied driver path into an absolute path is a general file-name concern, yet it sits in the CLI presentation header next to protocol names and entry-line layout. It belongs with the other file-system helpers so that its home matches its purpose and other callers can reuse it.

Today the presentation module declares and defines AbsoluteDriverPath. It calls std::filesystem::absolute with an error_code and returns nothing on error or when the result is empty. Otherwise it rebuilds the path and drops only "." parts, keeping "a/.." because "a" may be a symbolic link and the path shown must name the file that was opened. The report, list and edit commands all call it before failing with kCannotRead. None of this is about presentation, so it drags <filesystem> and <system_error> into that file.

I'm moving the function rather than wrapping it, so presentation keeps only protocol naming and entry formatting. The new home is image/FileSystem.h, under the name AbsoluteFileName. Its behaviour must stay exactly the same. The list and edit sources need that include added. The report command probably already gets it some other way; I still need to check. The header comments on both presentation files should drop the mention of driver paths. Tests should pin down that "." parts are removed, that ".." parts survive, and that the result is empty when the working folder is gone.